A Bloom filter that has been moved from is left in a half-cleared state: its word array is gone but it keeps its bit count, hash count and inserted count. Code that reuses such a filter can see a stale inserted count and probably a filter that still claims to be valid. A moved-from filter should behave exactly like a cleared one: invalid, every query false, inserts ignored, count zero. Self-move-assignment must do nothing. The query and insert hot paths must stay at least as fast, and copies must remain deep.

Right now the filter has no user-declared special members, so moves are memberwise. The word vector is emptied, but bitCount, hashCount, insertedCount, positionDivisor and the divideInHardware flag are copied and left as they were. Insert and MayContain open with a words.empty() check, so queries on a moved-from filter return false. But its other state is stale: the inserted count is wrong and IsValid probably still answers true. Every probe also passes divideInHardware to ForEachPosition as a runtime argument.

I want to fold the empty check and the divide-or-multiply choice into one field. It would be a small Reduction enum with None, Divide and Multiply. The hot paths then branch once on it and call a ForEachPosition specialised on the reduction at compile time. The danger is that this field must stay in step with the words. If a move emptied the vector and left reduction at Divide, the query would index an empty array. So I derive the reduction from the words through a helper, ReductionFor(words), which returns None for an empty array. Initialize and Deserialize call it after they set the words, and Clear resets it to None.

That is also why I write the move constructor and move assignment myself instead of defaulting them. Each one takes every field and then calls Clear on the source, which empties it fully and keeps its state consistent. Move assignment checks for self-assignment, because otherwise it would clear the filter it just filled. Both are noexcept, since moving the vector and copying scalars cannot throw. Once moves are declared, the copy members and the default constructor have to be declared as defaults too, or they disappear. Copies stay consistent because reduction is copied along with the words. The header comment should say that a moved-from filter is left cleared, and cmath-style includes need utility for std::move.

The test moves a loaded filter into a new one and checks that the new blob is identical. It then checks that the source is invalid, answers false, and keeps a zero inserted count after an Insert. Finally it move-assigns back and checks the blob again and that the second source also answers false.